The pitch history is a bare view that MainWindow turns into a top-level window by hand, setting flags, object name, title and size inline. The history should be a proper window of its own that MainWindow opens and tracks like its other windows, so its setup lives in one place.

Right now buildForm creates a HistoryView with this as parent and promotes it to a window itself: it sets Qt::Window, the object name "history", the "History" title, and resizes it to its sizeHint. openHistory then shows, raises and activates that same view and appends it to m_openWindows. Window concerns are mixed into MainWindow, and the view cannot gain any window-level framing without more ad hoc code here. I want a HistoryWindow class that owns the window setup and holds the HistoryView, exposed through view().

In the header I forward-declare HistoryWindow and keep two members. m_historyWindow is what openHistory shows, raises, activates and records in m_openWindows. m_history stays as the inner view, because the presenter still feeds readings into it while the window is hidden, and secondsChanged is still connected from it. Keeping m_history avoids touching every consumer. The implementation file needs the HistoryWindow include. A test should check two things: openHistory registers the window and not the bare view, and readings reach the view while the window is closed. The "history" object name probably moves to the new class, so anything that looks it up still needs a look.